The compare command disagrees with backtest about the first tested draw. When a scheme has 按上期 rows and `--last` is given, backtest reads the draw just before the oldest tested one as its reference, but compare never gives Backtest such a reference. The same scheme can therefore score differently in compare than in backtest. Both commands should test the same draws with the same reference.

RunBacktest currently works out the draws itself. It asks FileDraws or StoreDraws for one draw more than `--last`, taking care not to overflow past INT_MAX. When more draws come back than `--last`, it points `previous` at the extra oldest draw and narrows a span to the last N. RunCompare simply fetches `cc.last` draws and calls Backtest without a previous draw. So every compare row loses the reference for its oldest draw. I want this logic in one place in history_source, a ReadDrawsToTest that returns the owning vector, the tested span and the previous pointer, and both commands call it. Copying the block into compare would let the two drift apart again. The struct has to own the vector, because the span and pointer point into it, so the helper must make sure the returned struct keeps them valid when it is copied or moved.

There are several edge cases. With no `--last`, nothing is trimmed and `previous` stays null. When there are no more draws than `--last`, `previous` also stays null. A test should check that compare and backtest give the same figures on the same file with `--last`, including a scheme with 按上期 rows.